Every text the program shows or prints to its user is spread across several places: refusal messages come from one enum and its message function, while entry, save-dialog and other texts are separate string constants. Because of this, the robustness check that decides whether a dialog text belongs to the program keeps its own hand-written list of strings and patterns, and that list drifts whenever a message is added or reworded. All user-facing texts should live in one catalogue keyed by a single reason enumeration, and the conversion code should report its refusals through that shared enumeration.

The conversion code, BuildGrid and ComputePercent, refuses bad input by returning Refuse with a RefusalReason value. BuildGrid uses TooManyPositions, DistanceNotANumber (for a zero or non-finite distance), DistanceTooShort (when the denominator d - kk*s is not positive) and NonFiniteResult. ComputePercent uses TooManyPositions, NonFiniteResult and ZeroCentreValue. The logic is fine. The problem is that RefusalReason covers only refusals. Entry messages such as kMissingSetupMessage, save-dialog texts and the Shift-JIS comment warning exist as loose strings. So IsProgramMessage in the robustness helper has to list them by hand and also match prefixes for FileWriteFailed and the unrepresentable-character text.

I want one enum, Reason, in a catalogue header under messages. It covers conversion refusals, entry errors, result-file problems, picture and startup failures, and the converter's usage errors. Each entry has a UTF-8 text, with {1} and {2} placeholders for the details some messages carry. Then IsProgramMessage only needs to walk MessageCatalogue() and ask IsMessageOf for each reason. The placeholder-aware matching takes over the prefix and suffix checks it does today. I could keep RefusalReason as a subset alongside the new enum, but then two enums would name the same conversion reasons and need mapping. A single enum is simpler, and the conversion enumerators keep their names.

In this file the change is mechanical. Every RefusalReason:: becomes Reason::, and the conditions and the order of checks stay as they are. Refuse and MaybeRefusal must accept Reason, which needs a look in their header. The include for the old calc/outcome.h moves to messages/outcome.h elsewhere. Any other caller of RefusalReason or RefusalMessage, including the solver's ZeroPivot and the file writer's NonFiniteValue and InvalidText, has to switch as well.

The parameterised refusal tests only rename their expected reasons. ZeroDistance and InfiniteDistance still expect DistanceNotANumber, and DistanceEqualToAPosition and NegativeDistance still expect DistanceTooShort. HugeDistance and TinyCentreHugeOther still expect NonFiniteResult, and a point count of 31, 1e300 or infinity still expects TooManyPositions. Those cases pin down that behaviour did not move. The robustness helper should still recognise every dialog text, including the filled-in file-write and character messages.